Generated temporary names are sometimes cut in the middle of a multi-byte UTF-8 character when the original file name is long. Such a name does not read back as the name that was made. The truncated name should always end on a whole character and stay within the length limit.

In newName, I build a name from the prefix, six random letters from Letters, and a dot. Then I append as much of fileName as fits under NameMax. Today that append uses fileName.left with a pure byte count. When fileName holds UTF-8 and the limit falls inside a multi-byte sequence, the name ends with a partial character. Decoding it later gives a replacement character or a different string, so the name no longer matches what was generated.

My fix is to keep the byte budget but move the cut point back while the byte at that position is a continuation byte, one whose top two bits are 10. That way the kept prefix ends right before a lead byte or an ASCII byte. I only adjust when the budget is smaller than fileName.size(), because at() at index size() would be out of range. The loop also stops at zero, so a budget of zero, or a run made only of continuation bytes, cannot underflow.

This approach is cheaper than decoding to QString and re-encoding, and it stays in bytes, as NameMax does. A test should pass a long name made of multi-byte characters, for example 3-byte ones. It should check two things: the result is valid UTF-8 that round-trips through decoding, and its final component is no longer than NameMax. Plain ASCII input should be cut exactly at the budget, as before.